In the English UI, the options window's buttons are mislabelled. Button 11028 says "Exit" even though it throws away what was typed, and 11027 says "Save" although it only takes the values over and stores nothing. The English labels should be "Cancel" and "&Apply" so they say what the buttons actually do.

The English string table currently gives id 11028 the label "Exit". The resource-string test in this file expects that text for the "English" row, where tag 1028 and tooltip 1292 are loaded. The German row already expects "Abbrechen", which is a cancel, so only the English wording is wrong. The fix belongs in the string table's mended spellings: 11028 goes from "Exit" to "Cancel", and 11027 from "Save" to "&Apply". Renaming the strings at each call site would be the wrong place for it.

Once the table changes, this test's English row has to expect "Cancel". The tooltip text "Please enter process pressure" stays as it is. The options window test that lists both languages' texts also needs "Cancel" and "&Apply" in place of "Exit" and "&Save". The string table test should pin down both mended entries. The ampersand accelerator on "&Apply" is kept. The tooltip-0 and empty-tooltip rows are unaffected.